When a layer moves on every frame, for example because it sits under an animated layer, the content cache still reads the device clip rectangles each frame. That read is costly and wasted, because a layer whose transform changes every frame never gets a picture reused. A layer that keeps moving should cost no more than comparing its transform. Caching should still resume once the layer settles.

Today ContentCache::draw calls context.deviceClipRectangles() first and only then builds or looks up the ContentCacheEntry. It compares version, toDevice, clip and target size all at once. For a layer whose device transform changes every frame, the comparison fails on toDevice every time, yet the clip was already read. I want to check the transform before the clip. The order becomes: take currentTransform(), note whether the entry already existed, and if it did and the transform differs, record the new toDevice, drop the picture and return false without reading the clip. Two frames in a row at the same transform are needed before the clip is read. That matches how the cache already works, keeping a state only when the next frame brings it again.

Skipping the clip read leaves entry.clip stale. So I'm adding clipIsKnown to the entry, set false on a move and true once the clip is stored, and requiring it in the `same` test. A stale clip then can't be matched by chance. A fresh entry falls through to read the clip normally. The header comment and the field need updating too. Tests should check three things: a layer moving every frame never reads the clip or keeps a picture; once it stops, the clip is read on the first still frame and the picture is reused on the next; and a clip change while the layer is still still invalidates the picture.